The splash screen and the About box are meant to show two author lines. Today the second "author" line repeats the project's web page, so the address appears twice and no author has a contact address. Each of the two lines should name a distinct author with their e-mail address, and the web page should appear only once, as the About box's link.

The shared constants hold lineaautores1 as a bare team name and lineaautores2 as the same string as paginawebautores. The splash's Label1 and Label2 and the About box's Label1, Label2 and lblweb all show these. So the second author line is really the web address. The splash test only checks that Label1 and Label2 are non-empty, and that is why the duplication goes unnoticed. I fix the data: two distinct author lines, each with an e-mail address, and the web page kept in its own constant. The widgets stay as they are. The header comment should describe the new meaning.

In the splash test I want to pin down that the two lines differ and that the second one carries an '@'. Today that second line is a URL with no '@', so the check fails on the current data. In the About test I check each author line against a loose e-mail pattern. I also collect every QLabel whose text contains the web address and expect the list to be only lblweb. That pins the address to a single place and catches it if it comes back into an author label.